The XML reader accepts an element whose name starts with '?' or '!', for example "< ?  />", and the writer accepts such names too. Written back, these come out as an instruction or a declaration, so the tree does not survive a round trip. Both sides should reject such names with a clear error.

Today TXMLTree::Parse scans the name up to the first name break in the tag body. It only complains when the name is empty or is followed by something other than whitespace. A tag like "< ?  />" probably arrives with its body trimmed to "?  /", so the name "?" passes. When written, that element starts with "<?" or "<!" and reads back as a processing instruction or a declaration, not an element. CheckName on the writing side has the same gap: it rejects a leading or trailing '/' but not a leading '?' or '!'. I add both characters to CheckName's leading-character test. In Parse I add a test of body[0] to the existing invalid-tag condition, so the error stays "invalid tag <...>". The nameEnd == 0 check comes first and short-circuits, so body[0] is never read when the body is empty.

I could reject '?' and '!' anywhere in a name. But only a leading one changes how the text is read back, so I keep the rule narrow. Real comments, instructions and declarations are probably handled before this point; that still needs a look. A test should pin down that "<A>< ?  /></A>" fails with "Invalid XML text at line 1: invalid tag <?  />".